The extension filter tests have grown repetitive and should be trimmed without losing any behaviour they guard. The case table checks several things twice: case-insensitivity in both directions, more than one way of not matching, and a duplicated list entry. Two separate tests also build the same one-entry list just to check the per-send verdict, the lower-casing of the caller's text and the fresh reading of the list. The suite should be smaller and easier to read. Each rule should still be pinned down once.

The table test covers exact, case-insensitive matching. Several rows add nothing new. The "DOC" entry against "doc" mirrors the "doc" entry against "DOC". The empty extension, "Unknown" and "do" against "doc" are all plain non-matches, like "docx". The list with "doc" twice only shows that a duplicate entry still matches. I'll keep one row per rule. That means one case-folded match and one non-match from a longer extension. It also keeps "unknown" only when listed, untrimmed entries, no dot stripping, the empty list, and a match that is not the first entry.

The two following tests overlap. The first calls accepts on "DoC" and "RTF" and then sends both through chain.first->sendToChain, checking the verdicts and that the caller's strings become "doc" and "rtf". The second builds another filter over {"doc"} to show that the list is re-read on every send. I'll fold them into one test. After the sendToChain checks, I push "RTF" into the list and expect accepts(second) to succeed. Then I clear the list and expect accepts(first) to fail.

The edge I have to watch is that both strings are already lower-cased by then. That is fine, because matching ignores case either way. The merged test still pins three things: a separate verdict for each send, the lower-casing of the caller's own text, and a list read afresh rather than cached at construction. The earlier accepts calls before sendToChain only repeated the verdicts, so I can drop them.